The folder-holding code calls the operating system directly, so tests cannot make a single open, stat, duplicate, fsync or close fail to see how the code copes. One such failure is already handled badly: when asking whether a folder lives on FUSE fails, the folder is taken as not on FUSE and that answer is kept for good, so its folder flushes are skipped for the rest of its life. A failed check should lean towards flushing and be tried again later, and every call here should be something a test can make fail.

Today every call in this file goes straight to the C library: ::open, ::openat, ::fstat, ::fstatfs, ::fcntl with F_DUPFD_CLOEXEC, ::fsync and ::close. A test can only step in through the hooks from currentTestHooks(), such as the fuse flag or beforeFolderFlush. Those hooks cover a few chosen points. They cannot make fstat fail inside adopt, make a duplicate fail, or make close report an error in flushFolder. I want one seam that every system call passes through so a test can fail any of them. The plan is a header, SystemCalls.h, with thin Sys:: wrappers. The other files doing the same work, the batch, the output placing and the folder probe, move to it too, so a failure injected in one place behaves the same everywhere.

The real bug is in Folder::onFuse. The cached fuse value starts below zero and is filled on the first call. The current code writes 0 when ::fstatfs fails, the same as for a folder that is really not on FUSE. Because the value is cached, one failed look, perhaps a passing error, marks the folder as not FUSE for as long as the object lives. Callers use that answer to decide whether a folder flush must go to the driver, so a wrong "no" quietly drops the flushes that make a FUSE driver store its names.

I would rather return true without caching anything when fstatfs fails. An extra flush on an ordinary file system costs a little time. A missing flush on FUSE can lose names. Caching true would be just as wrong in the other direction, so leaving fuse below zero means the next call asks again. Only a successful fstatfs sets 0 or 1 from the f_type compared with fuseMagic. The hooks->fuse check still comes first and is unchanged.

A few details need care. In openIn the errno from openat is saved, the child path is built, and then errno is restored for callers that tell a missing folder from other errors. That only works if Sys::openat leaves errno exactly as the real call does, and injected failures must set a believable errno too. The duplicate moves to Sys::fcntlDuplicate, which probably wraps F_DUPFD_CLOEXEC so the close-on-exec flag is kept. I still need to check that in the header. In flushFolder the fsync loop retries on EINTR, and the wrapper must pass EINTR back unchanged so a test can drive that loop. The move assignment and destructor only close, so swapping in the wrapper changes nothing there.

Elsewhere, the batch's indexOf already relies on Sys::fcntlDuplicate and retries it, and other files take up the same wrappers. This file has to agree with them on names and signatures. Any header that only this file pulled in for the raw calls probably stays needed for S_ISDIR and statfs.

Tests should pin down four things. An fstatfs failure on the first call makes onFuse return true. A later successful call on a non-FUSE folder returns false and keeps that answer. A failed fstat in adopt closes the descriptor and leaves errno as ENOTDIR. A close failure after a good fsync makes flushFolder return false. The tests also need to show that an EINTR from fsync is retried and is not reported as a failure.